When a synced folder is removed while the case-clash rename dialog is open, or while one of its server requests is still pending, the rename flow keeps going. Answers that arrive later can write to the folder's sync journal, which may be closed or already destroyed, and can touch local files the user no longer syncs. Once the folder has gone, the flow should stop changing anything locally. The user should see a clear message that the file's folder is no longer synced, and the flow should report failure instead of "done".

Today CaseClashConflictSolver keeps a raw SyncJournalDb pointer that it got from the folder. It uses that pointer with no further checks in its chain of asynchronous steps. The first step is checkIfAllowedToRename and its permission answer. Then solveConflict runs a PROPFIND on the new name, then a PROPFIND on the source, then a MOVE, and finally onMoveJobFinished forgets the clash and the local tagged copy. Each step runs when a network reply comes back. Nothing in the solver notices that the folder, and with it the journal, has gone in the meantime. A late reply can therefore reach a dangling pointer, or a journal that is still alive but closed.

There are two ways the folder can go, and a single check cannot cover both. The Folder object, and so its journal, can be destroyed. Or the folder is only taken out of the registry while its sync winds down, and it lives on for a while with the journal closed. Turning _journal into a QPointer handles destruction on its own, assuming SyncJournalDb is a QObject, which I still need to check. The second case needs an explicit signal from the owner. So I add a public abandon() that clears the pointer, logs the event and sets the error text "The folder of this file is no longer synced." With that, "folder gone" inside the solver means the same thing in both cases: _journal is null.

I considered aborting the outstanding jobs when the folder goes, but that does not make the flow correct. A MOVE may already have reached the server, so the reply still has to be handled, only without acting on it locally. I also considered having the solver watch the Folder itself. The solver only knows the account, the paths and the journal, so the watching belongs to the dialog, which holds the folder. The dialog uses the shared whenFolderGoes helper, and its onFolderGone clears its folder, calls abandon(), disables the OK button and the name field, and rejects.

Inside the solver, a private reportFolderGone() returns false while the journal is there. Otherwise it logs a warning that nothing is changed locally, sets the same error text, emits failed and returns true. I call it at the top of every entry point and every reply handler. That covers solveConflict, checkIfAllowedToRename, the permission-complete handler, both "already exists" and "does not exist" handlers, the finishedWithError lambda and onMoveJobFinished. A request started before the folder went therefore never leads to journal writes, local renames or a done signal. That lets the dialog's done handler keep using its folder, and I note this in a comment there.

Some edge cases need care. abandon() itself does not emit failed. Emitting it would call back into a dialog that is already rejecting, so only later answers report failure. reportFolderGone may fire more than once if several replies arrive, which only repeats the same error and failed signal. Since the check also runs inside onRemoteDestinationFileAlreadyExists and setRenameAllowed's callers, the "name exists" message no longer overwrites the folder-gone message. The header comment on the class should also say that the solver leaves the journal and files alone once the folder has gone.

Tests should pin down the following. After abandon(), solveConflict and checkIfAllowedToRename emit failed with the folder-gone text and send no request. If the journal is destroyed, or abandon() is called, before a PROPFIND or MOVE reply is handled, the outcome is failed rather than done, and the journal entry and the local tagged file stay untouched. Removing the folder from the registry closes the dialog.